Parvela always opens its usual database, so there is no way to start it on another file, such as a copy kept for testing or a colleague's data. The program should accept a database file on the command line, as "--db FILE" or "--db=FILE", and open that one instead. A relative path should work from wherever the program is launched.

Right now main builds QApplication, checks the arguments only for --time-first-window, and constructs TMainWindow from just the host and the store. The main window's constructor already takes a database path as a third parameter. It keeps that path in FDatabasePath and shows it on the settings page, so main only has to find the path and pass it. I'll read QCoreApplication::arguments() once into a list. I'll scan it from index 1 for either "--db" followed by a value or "--db=" with the value attached. The separate form only counts when another argument follows it, so a trailing "--db" is ignored. If the flag appears more than once, the last one wins. No flag leaves the string empty, which should keep the usual behaviour in the window.

A non-empty path gets turned into an absolute one with QFileInfo, so a relative name is resolved against the launch directory. That absolute form is also what the settings page displays and what would appear as the database still in use in the error message when switching databases. A test would check that both spellings reach the window, that a relative path arrives absolute, and that with no flag the path stays empty.